Double-clicking the web address in the About box does nothing visible when no browser is registered for web links, or when the registered browser fails to start. The user gets no feedback and no way to reach the download page from there. In that case the box should instead show a warning that says the browser could not be started and gives the address, so it can be selected and copied into a browser by hand. The About box should also find the registered browser on its own, without depending on the main window being present.

Today Label4DblClick reads the web-link command through readRegistryDefault_. That reader is a lambda that asks MainForm->ReadRegistryDefault and returns an empty string when MainForm is null. The About box therefore depends on the main window, and it also carries the global AboutBox definition and an include of ui/Main.h. If ProgramPathFromCommand gives an empty program, the handler returns without a word. Otherwise it calls launcher_->Start and ignores the bool it returns. So both failure paths leave the user with nothing.

I'll pass the registry reader in directly as ReadRegistryDefaultValue instead of going through MainForm. I still need to check that it answers the same way the main window did. The globals move into the program-entry code, which now wires the About box to the main window. Both failures then go into one condition: an empty program, or Start returning false, leads to a single message. That message holds a short Japanese explanation followed by Label4's text, so the address always comes last.

I'll route the message through a replaceable showMessage_ callable with a SetMessageDisplay setter, in the same style as SetLinkLauncher and SetRegistryReader. That lets tests capture the text without a modal box blocking them. The default builds a QMessageBox::Warning titled with the window title and parented to the box. It sets text interaction flags for selection by mouse and keyboard, because copying the address is the whole point. I prefer this to a bare QMessageBox::warning call, which gives no handle for those flags.

The tests should pin down three things. When the program is empty, exactly one message appears, it ends with the address, and nothing is started. A successful start shows no message. A launcher that returns false produces the message, and the real dialog has selectable text. The existing test that set MainForm becomes one that runs with no main window and still expects an absolute xdg-open.